Producing the check-sheet report as JSON costs more than it should for a class with many graduates. Each text is built up as a wide string one character at a time, converted to UTF-8, and then every member, object and list is held as a separate piece before being joined. With the rest of the workbook import being made faster, this output step should keep pace and not spend its time on temporary copies. The JSON has to stay byte-for-byte what readers get today: the same key order, escapes, UTF-8 text and lowercase \u escapes for control characters.

At present jsonString walks the QString one QChar at a time and appends to a second QString, one character or escape at a time. It then turns the whole result into UTF-8 at the end. jsonStrings collects one QByteArray per item into a QByteArrayList and joins them. JsonObject::add escapes even its literal key through jsonString and keeps every "key":value member in a list, which text() joins inside braces. CheckSheetReport::json does the same for graduates and messages. So every pupil's object gets built, copied into a list, joined, wrapped and copied again. That is a lot of allocation for text that ends up in one buffer anyway.

My plan is to write into a single QByteArray throughout. The escaping can run over the UTF-8 bytes rather than the characters. That works because in UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so no quote, backslash or control byte can hide inside one. Escaping bytes below 0x20 is then the same as escaping characters below 0x20, and the non-ASCII bytes pass through untouched, as they do now after toUtf8. I'll keep a jsonString wrapper so callers like pupilJson don't have to change. I'll add an append form that takes the output buffer, for jsonStrings and for the string fields. A streaming JSON writer class would be the larger alternative. QJsonDocument isn't a good fit either, because it doesn't promise this key order, and readers expect the keys in a fixed order.

The one trap is signedness. char is signed on the usual platforms, so UTF-8 continuation bytes come out negative. A plain c < 0x20 would then treat every non-ASCII byte as a control character and escape it. The comparison has to go through unsigned char, and so does the value handed to snprintf. That keeps the \u00XX output at four lowercase hex digits, as the old arg(…, 4, 16, '0') gave. I need to check that <cstdio> is included for std::snprintf. Lone surrogates are no different from before, since the old code also relied on toUtf8 in the end.

JsonObject becomes a buffer that starts as "{". Before each key it writes a comma whenever the buffer already holds more than the opening brace. text() only appends the closing brace. Keys get written raw, with no escaping. That is fine because they are literal identifiers in the code, like "kind", "graduates" and "dpaColumnsPresent", with no quotes or backslashes. I should note that constraint in the comment. In json(), the graduates array adds a comma when i > 0. That is correct because the loop index runs contiguously from zero, bounded by both ListItems and Pupils. Messages use messages.size() > 1 the same way. I'll reserve room for the graduates from the pupil count, at an estimated 512 bytes each. It's only a sizing hint and doesn't affect the output.

pupilJson and the other builders further down the file probably use jsonString and JsonObject the same way. They should keep working unchanged, but I'll look at whether any of them still join lists and would gain from the same treatment.

A test should capture the current output and require it to stay identical. It should cover texts with quotes, backslashes, \r, \n, \t, other control characters such as 0x01 and 0x1f, and Cyrillic and other multi-byte text next to them. It should also check empty subject and DPA lists, an empty message list, a single graduate, and the case where ListItems and Pupils differ in length. Parsing the result with a JSON reader is a useful extra check on the commas and braces.